A manager's program directory on a PostgreSQL server can name several offices in [Database] offices=, but the admin tool only ever reaches the one database it connects to. The call list in the find window therefore shows a single office's calls, and a manager cannot see every office's calls together. The wanted behaviour is that a manager's directory lists the calls of every office it names, each row marked with its office. The lookups of subscribers and lines should likewise cover all of those offices. A single office's directory should keep working exactly as it does now.

Today DbConnection::open builds one kvo::Database on the base folder, installs the Russian text rules on it and keeps it in db_. Query::open runs its statement on conn_.database(), and readRow stops as soon as the cursor's next() returns false. Nothing reads the offices= setting, so a manager's directory behaves like any single-office one. The statement text itself does not need to change per office. It needs to run once against each office's database, with the rows joined into one result.

My plan is for the connection to read the office list once at open, from kvo::databaseSettingsFor and kvo::officeSettings, and expose it as offices() and spansOffices(). Each office's database is opened lazily by officeDatabase(i), so a manager who never opens a cross-office list pays for nothing extra. Query gets an opt-in flag. When it is set and the connection spans offices, open() starts on office 0 and remembers the statement text. readRow then loops, moving to the next office's cursor when the current one runs dry. Every row gets an OFFICE field, placed last so that existing lookups by column number still hold. I prefer this to a UNION built in SQL, because the offices are separate databases.

Edge cases need care. An office whose tables give a different column count must raise a DbError instead of misaligning fields. dropResult and close must reset the office index and the saved statement. The scratch query d.Qu is shared, so turning the flag on needs a scoped guard that switches it off again. Callers that picked grid columns by fixed index, like the header tinting, should match by field name instead. A test should pin rows from several offices arriving in order, OFFICE carrying the right name, and a single-office directory unchanged.